Reading landscape cube files is too lenient and too vague. A file whose voxel counts do not match its values, whose atom count is off, whose cell vectors are zero, tiny or lie in one plane, or whose values are absurd can be read as a landscape, or refused with a message that does not say what is wrong. Each faulty file should be refused with one error line that names the file and the exact fault. The mobile ion named in the header should be kept, so a landscape is not used for the wrong species. When the voxel limit makes the grid coarser than the requested resolution, the user should be told.

Today `velmora_cube_grid_size` quietly clamps each axis to the axis cap and then takes 24 voxels off the largest axis until the product fits within `VELMORA_CUBE_MAX_VOXELS`. A user who asks for a very fine resolution gets a much coarser grid and is not told. The fix is to multiply together, while looping over the axes, the counts the resolution asks for, before any clamping. If that product is above the limit, print one warning that gives the resolution, the voxels it needs, the limit, the grid used and the step per axis, each step being the length divided by the count. The warning goes to stdout, like the other progress output, not to stderr. For a 4.611 A cubic cell at 1e-6 A, it must say 9.8e+19 voxels and a 192 x 192 x 192 grid with a 0.0240 A step. At 0.1 A it must print nothing.

The cube reader's messages are loose and do not agree with one another. Truncation says "holds only 3 of its 4", bad numbers say "is not a finite number", and other faults say "does not give a voxel count" or "ends before its voxel lines". Several faults are never caught. Extra values after the grid are accepted. With a 1 x 1 x 1 grid or one layer short, a header whose counts do not match the values probably reads without complaint. An atom count of 0 with an atom line present lets that line be read as energies. Zero or collinear vectors give a cell with no volume. I want one rule: the header must be well formed, there must be exactly as many values as the grid has, and every value must be finite and within `VELMORA_CUBE_MAX_ABS_ENERGY`. The cell edges must be at least `VELMORA_CELL_MIN_EDGE` long and must not all lie in one plane. Every refusal should start with "Error: <path> is not a usable cube file: " and then give the fault, such as a value index, a line number, or the grid dimensions. A text such as "4.0x" must be refused as not a number, and 1e308 as out of range, because derivatives of such values could overflow.

There is one exception. An atomic number that is a real element but has no property record, such as 110, still fails through `velmora_property_type_from_atomic_number()`, which has its own message. So the test skips the prefix check for that case only. An atomic number of 999 is no element at all and gets the reader's own atom-line message.

The fixtures in the test have to change. The present good file uses 1-bohr voxel vectors, which gives a very small cell, so I move it to 2-bohr vectors for a cell of 2.12 x 2.12 x 1.06 A. I do this so the minimum-edge check does not refuse the reference file; I still need to confirm the actual value of `VELMORA_CELL_MIN_EDGE`. The expected `a_i` and `a` become 2 and 4 bohr, converted to A. A small helper builds each case from a line-3 header, the axes and the rest of the file, which keeps the table readable. I also add a case for fractional counts, and a case where the atom count is too large, so the energy line is refused as an atom line.

The header's second line, for example "Conducting = Li1+ ; sf = 0.700000;", should fill `ion_type` and `ion_os`. When a file names no ion, `ion_type` stays empty. `velmora_cube_check_conducting` then rejects a landscape that is used for another species, such as Na1+ or O2-, with a message saying what the header names. A cube with no named species has to pass, because older files have no such line.

The tests should pin down the exact warning text and its absence, each case's message fragment together with the shared prefix, the ion that is parsed, and that the check passes for an empty cube. Other code probably needs a look too. The writer has to emit the conducting line so the species survives a round trip, and callers of `velmora_cube_new` must handle its throwing `VELMORA_NO_MEMORY` where it used to return nullptr.